The words window's progress page can only start the trainer's "Repetera dagens ord", and that drill asks today's due words. The "Öva på dessa" action needs the trainer's review to ask exactly the hard pairs it hands over, in the given order, whether they are due or not. Pairs no longer in the word lists should be skipped. If none are left, the screen should say so plainly instead of naming the next due day.

Today Program::startReview takes only a language, and ReviewScreen builds its DueSource from dueWords(memory, language). The review therefore always asks whatever is due. When there are no pairs, FormShow writes nothingDueLine with the next day. There is no way to hand the screen a fixed set. I want an optional vector of drill::Words passed through startReview (defaulting to nullopt so existing callers keep today's behaviour) into the review screen. The source's lambda then returns those pairs instead of the due ones. I'd rather keep the same DueSource and swap what it yields than write a second source, so that the existing filtering against the lists still runs. When the set is given and comes out empty, the message should be " Inga av orden finns kvar i ordlistorna.". main reads the pairs from a hand-over file named after the command line and removes the file once read. That reading has to happen before anything can end the program.

The test should give four pairs. Two are in the lists and two are not: one is gone, and one has a wrong translation. Only the two present pairs should be asked, in the given order. Answering both should give " Bra gjort! Alla rätt!" and keep two answers. A second start with only a missing pair should show pairCount 0 and the new message.